Publishing to a CalDAV server works against Radicale but breaks on servers that behave differently in two common ways. Some refuse MKCALENDAR with 405 Method Not Allowed, so creating the calendar fails even though they accept an extended MKCOL that makes a calendar collection. Others accept a PUT but send no ETag back, so the next change to that event has no ETag to send with it and cannot be written as a guarded update. Both cases should work: the calendar gets created anyway, and a later change to an event is still sent conditionally on the version the server holds.

Today the calendar server code is only tested against Radicale, which answers MKCALENDAR and returns an ETag on every PUT. The failure tests already run one canned reply through a small test server to check the messages for broken or odd replies. They do not cover a server that refuses MKCALENDAR or one that leaves the ETag out. Both of those are ordinary server behaviour, not faults, so they should not be reported as reasons for failure.

For creating a calendar, I want `createCalendar` to send MKCALENDAR first. If that comes back 405, it retries on the same path with an extended MKCOL whose body sets the resourcetype to calendar and the display name. I send MKCALENDAR first because it is the method the CalDAV spec defines, and servers that know it handle it best. The fallback runs only on 405, not on every error. An authentication failure or a conflict should still surface as itself rather than be hidden behind a second request that fails in a stranger way. The collection handed back should carry the name the caller asked for, "Dayvane" in the test, and the same URL both requests were sent to.

For publishing, the first PUT of a new resource goes out with If-None-Match: *. When the 201 carries no ETag, I would rather fetch one now with a depth-0 PROPFIND on that resource for getetag than store nothing. If I store nothing, the next publish has to choose between an unconditional PUT, which could overwrite someone else's edit, or yet another round trip. By asking right away, the stored state always holds a real ETag. The next change then goes out with If-Match and the fetched value. When that reply does carry an ETag, as the 204 with "2" does, that value replaces the stored one. The outcome's request count for the second publish should be 1. I still need to check how `PublishOutcome` counts requests, so I know whether the extra PROPFIND counts toward the first publish.

Edge cases: the PROPFIND may come back with no getetag or a non-200 propstat. In that case I probably should record no ETag rather than fail a publish whose PUT already succeeded. I should also make sure the href in the multistatus is matched against the resource path, or simply take the single response, since the request is depth 0.

The test support has to grow. The canned server needs to accept a list of replies and hand them out in order, probably over one kept-alive connection. It also has to record each raw request so that tests can assert methods, paths and headers. Once connections can stay open, the existing "cut short" reply has to say Connection: close explicitly. Otherwise the client may wait on a keep-alive connection instead of seeing it close before the announced 500 bytes arrive, and the "closed the connection" message would not be produced as that test expects.

The tests should pin down the exact order of requests and their first lines. For creation, that is MKCALENDAR and then MKCOL on the path of the collection returned. For publishing, that is PUT with If-None-Match: *, then PROPFIND on the same path, then a PUT carrying If-Match: "fetched-1", with exactly three requests in all. They should also check that both calls succeed.